Opening a table whose header has one damaged slot can go wrong in silence. Records written by a commit that only the damaged slot counted are dropped, or later overwritten, and leftover bytes from a commit cut short can be taken for records. A damaged index file also makes attaching it fail for good. Opening should recover such a commit when the damaged slot still proves it, and refuse the file when it cannot be told. Trailing bytes should be cleared. An index that can still be matched to its field should be rebuilt, never a foreign file.

Today OpenFiles takes the slot that decodes, sets m_committed from its recordCount, and moves on. The decoder already reports when the other slot was damaged and hands back what that slot held. Nothing uses it. If the damaged slot was the newer one, the commit it counted is still on disk past m_committed. The table then acts as if those records never existed, and the next append writes over them. Bytes beyond the counted records are never cleaned up either, so a commit cut short can leave pieces that later look like records.

I want a step right after the header is read, inside OpenFiles, so every open goes through it. It works out how many records fit on disk from the file size, the header size and the coder's DiskBytes. If the other slot is damaged and there is more on disk than m_committed, I trust the damaged slot only when it still makes a consistent claim. Its sequence must be exactly one past the good slot's. Its count must be above m_committed and no more than what is on disk. Every record in that range must decode whole. And the record after its count must not be whole, unless the count reaches the end of the file. Otherwise a stray later write could pass for the commit. To check whole records I decode in ScanBlockBytes-sized blocks through RecordCoder and stop at the first image that fails. A read failure counts as not whole.

When the claim holds, I write a repaired slot into the other position with the next sequence and adopt it. Its change counter is one that neither slot had, so every index gets checked again rather than being taken as current. If the table is read-only, I adopt the slot in memory only and write nothing. When the claim fails but a whole record sits right after m_committed, I refuse the open with a message pointing to a backup. Guessing either way could lose or destroy committed data. If nothing whole follows, the extra bytes are just the tail of an unfinished write, and I fall through.

Last, a writer truncates the file to the header plus m_committed records and syncs. That way the leftover bytes can never be read as records. A failed write, truncate or sync is reported with SystemErrorText. Read-only opens leave the file untouched.

For indexes, IndexFile::Open now fills in what it could still read from a damaged prelude: the magic, the field name if it decodes under the current key, and the position, type code and key size. In AttachIndex I match the name against the schema first. If that fails, I accept a positional match only when the magic is present and both the type and FixedKeyBytes agree. Memo fields and unreadable files are still rejected, so a foreign file is never overwritten. A match is prepared as a fresh index and committed, then rebuilt. Under read-only it stays unusable and lookups scan. I also have DropLastAppended return false when no record was added, so callers can tell. Call sites probably need a look.

Tests should cover these cases. A newer damaged slot with valid whole records gets its count back, and the repaired slot persists across a reopen. A wrong sequence with a whole record after the count is refused. A torn tail is truncated for a writer and left alone when read-only. A damaged index with a readable name, or one matched by position, is rebuilt. A file without the magic or a readable field name, or one pointing at a memo field, still fails.